Today the only way to go back to a schema and source pair loaded before is to type or browse for both names again. I want a "recent" button beside load in the main window. It should offer the pairs loaded recently, so that one choice brings a pair back.

The window builder lays out the name rows in a grid. Each row has a name box and its buttons, and nothing there lists earlier pairs. The toolkit interface is getting a set_menu call that finds the control, casts it to QToolButton and fills its existing menu, raising invalid_argument if there is no menu. The builder therefore has to create cmdRecent as a QToolButton in InstantPopup mode with an empty QMenu already attached. I place it at row 2, column 4 of the names grid, beside load. I also add its name_of case so that lookups and diagnostics can name it. The caption "recent" comes from the static captions, so the builder sets no text.

The front end probably fills the menu from recent.txt at startup and after each load. set_menu disables the button when the list is empty. A test should check that cmdRecent is registered as a tool button with a menu, that name_of returns "cmdRecent", and that a chosen entry reaches menu_chosen with the right index.